The message text view re-shapes the glyphs of its visible lines again and again. This happens when the cursor is placed after the text is set, on the first paint, when the window gains focus and on every cursor blink. That is wasted work on each of these routine events. The top lines should be shaped once and reused. A long message must not use more memory than it does now.

Today each QTextLayout in the document's blocks has caching off, so Qt throws the shaped glyphs away after each use. Every cursor placement, paint and blink of the cursor on those lines shapes the text again. Turning caching on for every block would fix that, but a long message would then keep glyphs for the whole text. So I limit it to the characters up to a constant, kCachedLayout, of 2 * 1024. That is about what a large window shows, and it sits in the header beside kFirstPart. I hook QTextDocument::contentsChange, which runs before the document layout reacts. For each block from findBlock(from) whose position is at most min(from + added, kCachedLayout), I call setCacheEnabled(true). The blocks are new when setMessage replaces the text, so the flag has to be set again on every change. That is also why the work happens in a slot rather than once in the constructor. I need the QTextLayout include for this.

A test should set a long repeated text and check three blocks. The first block should be cached, and so should the block just below kCachedLayout. The block just above it should not be. Then it should set a second, short text and check that the first block is cached again. The window code changing alongside this settles the view's size in prepare(), probably so the text is laid out only once.